Parts of the source are still wrapped at the old, narrower column limit, and some include blocks are out of order. In frmProgress and the tests that go with it, formatting should match the project's current formatter settings. That way the formatter check passes and later diffs show only real edits.

In frmProgress the constructor's QDialog initializer and the ShowProgress signature are wrapped as if lines must stay short. The last window flag sits on a continuation line, and the parameter list breaks before label2. Running the formatter at the wider limit the project now uses gives different wrapping. The flags expression goes onto its own line after owner, and ShowProgress breaks only before barMax. Behaviour does not change: the same flags, the same parameters, the same body.

I would rather run the formatter over everything than hand-edit these two spots. That brings the test files into line too: include order with faketerminal.h after common/terminalrig.h and QMdiSubWindow sorted, rewrapped QCOMPARE and WaitFor calls, and trailing comments with their padding collapsed. No test needs adding. The existing suite should still pass unchanged, and a formatter check run on these files should now report nothing.